The printed month always uses a fixed six-row grid with a fixed 16 pt day number. Months that need only four or five weeks therefore waste a band of blank cells, and the day number stays small even when cells are tall. The page also lacks what a wall calendar usually carries: the moon's principal phases on their days, and a sign on days whose notes hang on a close astronomical call. The lunisolar day and 六曜 print as a single run of text. The page should read like a real wall calendar, at a glance and from across a room.

Today BuildPage fills each cell through FillCell. That copies LunarCellText straight into one lunarText string, and nothing else astronomical reaches the cell. LayoutPrintPage divides the grid height by kGridRows no matter the month and lays out all kGridCells boxes. It reserves a day line of LineHeight(kPrintDayPt) and a lunar line, and gives whatever is left to entry lines. So a February that fits in four weeks still gets six short rows, and the day number can never grow with the space it has.

The row count is the first thing I want. The page needs to know it, so I add a rows field that BuildPage sets. LayoutPrintPage then takes rows as a parameter rather than reading a constant, and stores it in the geometry. The cell loop runs over rows * kGridColumns, so boxes past the used rows keep their default value. I count rows in PrintRowsOfMonth as the weekday of the 1st plus the days in the month, rounded up to whole weeks of kGridColumns. I expose it so the layout's callers and the tests can use the same count. Every caller of LayoutPrintPage, the Qt painter probably first among them, has to pass page.rows and draw only that many rows.

With taller cells the day number should scale. I set g.dayPt to a fifth of the cell height, capped at kPrintDayMaxPt, so a four-row landscape page doesn't print absurd numerals. The full line spacing wastes room under digits, which have no descenders, so the day line uses a tighter DayLineHeight at 1.1 em. CellDayRect and the lines-per-cell budget both use it. Because the lunar and entry sizes rise to 9.5 and 7.5 pt, fewer entries fit. VisibleCellLines already ends a full cell with a count of the rest, so that is acceptable.

For the lunar text, I'd rather not duplicate LunarCellText's formatting rules, like the month on the 1st or on a lunar month's first day. Instead I cut its result. The 六曜 name is RokuyoName of the day's index, and I find it with rfind from the end, since the rokuyo comes last. The day part is everything before it, minus the length of kGridLunarRokuyoSeparator. That keeps the pair equal to what the window shows. The painter can then set the 六曜 as its own word.

The moon phase comes from AstronomyOf(almanac).moonPhaseOfDay, so it follows the chosen almanac mode, and it is kNoPhase on other days. The close-call flag is whether CloseCallsOfTarget(rec) is non-empty for the record computed for that day. It is expensive in principle, but the calculation only runs in full on the few days whose reading could move. Both marks sit at the right end of the day line. The close-call square matches the lunar line's height, and the moon box sits to its left with a padding gap. The painter has to draw the phases as discs, since two of the four signs aren't in CP932.

Tests should pin down several things. Every month's row count should equal the last used cell's row plus one, and the count should hold across 1600–2999: four rows only for a 28-day February starting on Sunday, and six when the 30th or 31st spills over. The split halves, joined by a space, should reproduce LunarCellText. The June 2024 phase days (6, 14, 22, 29), plus a neighbouring day with no phase, should come out right. With notes tied to 立春 2021, February 2–4 should carry the close-call mark while the 1st and 6th should not.